The main window's run-chart area only ever shows the run chart. Users who check process stability have no X̄/dispersion control charts there, and no capability "sixpack" overview. They want a way to switch that area between the run chart and a pair of control charts, by mouse or keyboard. The choice should be remembered per user across sessions. They also want a sixpack window they can open from the tool bar. The control charts should also go into the exported workbook, so reports match what the window shows.

Today the run chart sits directly in the panel's vertical layout, layPnl4. It is redrawn in actCalculateCPKExecute beside the histogram and probability plot. Nothing keeps the last analysis result after that call, so there is nothing a later chart or window could draw from. I need a control-chart pair that lives in the same space as the run chart. A tabbed view like the probability plot's is one option. A stacked widget with two exclusive checkable actions above it is the simpler fit: the run chart keeps its object, its size and its drawing code. The actions carry Ctrl+1 and Ctrl+2 as window shortcuts, and their buttons take focus, so Tab and Space work too.

The header gains forward declarations for QActionGroup, QStackedWidget, QToolButton, TControlChartPlot, TSixpackWindow and TAnalysisResult. It also gains accessors the tests can reach: chtControl, btnRunChart, btnControlCharts, ControlChartsShown and sixpackWindow. ShowControlCharts is public, and actSixpackExecute is a slot. The private members hold the stack, the buttons, the group and the plot. The sixpack window is created lazily at its first opening, and closing it only hides it. A shared_ptr to the last TAnalysisResult feeds the sixpack and the workbook export, which probably has to render the pair off screen when the run chart is the visible page. The choice is stored in Config.ini under "Window"/"RunArea". It is restored in FormCreate, while the layout setup runs in the constructor after SetupToolBar.

Edge cases: before any calculation FLastResult is null. The sixpack and the export must then cope with no data, and the run chart should stay the default until the user switches. The tests should pin down that the switch shows an X̄ chart with a range chart for a method-1 document and three subgroup points. They should also check that a fresh form restores the saved choice.